Each job's timing in the catalogue repeats, as free text, the periods and hours that the scheduler owns, so the two can drift apart. The catalogue should state only what kind of timing a job has. The scheduler's list of upcoming runs should agree with it and include only jobs that run on a timer.

Today `nextDue` walks `jobCatalogue()` and skips a job only when it is not `inAgent`, or when it is neither bound in `m_jobs` nor `apart`. Everything else reaches the chain of branches: the `mayRun` check, then per-job cases such as the verify one that uses `nextTimeOfDay` with `m_verify->settings().hour`, and finally an `else continue` for jobs run by hand or after another job. So the catalogue's timing never decides what gets listed. Only the branch structure does. A job the catalogue calls ByHand or AfterBackup can still get a due time if a branch happens to match it. It probably also reaches the `mayRun` branch first.

I am turning `JobTiming` into an enum class and dropping the text, since docs/architecture.md lists the periods and hours. I am also defaulting `CatalogueJob::timing` to ByHand. In `nextDue` I filter up front on Period or Daily, so the catalogue decides which jobs are listed and the branches only compute when. The final `else` now covers only timer jobs that this scheduler has no branch for, and its comment should say that. Every user of `timing.kind` or `timing.text` probably needs a look, sentinoractl --help among them. A test should check that bound ByHand and AfterBackup jobs never appear in `nextDue`, including when `mayRun` is false for them, and that Period and Daily jobs still do.